Reading a return's personalia also writes a program-wide "current tax office" row, separate from the return itself. That global copy duplicates the office number already stored in the return and can drift from it: it outlives the return, belongs to whichever return was read last, and tests must reset it by hand. The return's own office number should be the only record of its tax office. Reading a file should keep that number exactly as stored and still compute the derived amounts.

Today LeesPersonalia reads the return with LeesAangifte, throws EOpenFout on failure, and then takes the Belastingkantoor amount. If it is positive, it looks the number up with ZoekBelastingkantoor and stores the row in the global HuidigBelastingkantoor, clamping an unknown number (-1) to 0. Otherwise it stores 0. After that it calls BerekenAangifte. So the "which office" fact lives in two places. One is per-return, the other is global, and only reading a file keeps them in step. Anything that changes the field in memory, or clears the return with Wis, leaves the global stale. That is why the test fixture's SetUp has to zero it.

I will drop the global and its extern declaration, and stop LeesPersonalia from setting it. Code that needs the office row should derive it on demand with ZoekBelastingkantoor from the return's Belastingkantoor number. It should treat a non-positive or unknown number as no office, the same rule the removed code applied. Because the declaration goes away, any remaining reader will fail to build and has to be moved to that lookup. I still need to check for such readers. With std::max gone, the algorithm include in the personalia steps file is no longer needed. ZoekBelastingkantoor itself stays.

In the tests, SetUp only needs aangifte.Wis(). The read test should assert that after writing and reading, the return's Belastingkantoor amount equals the office number it was saved with (Belastingkantoren()[4].Nummer). It should also still check that GebDatOntvanger round-trips and that LeeftijdOntvanger is computed on reading (30). The loop over 0, -5 and 987654 only tested the global's clamping, so it goes. The "no office" handling now belongs wherever the lookup is done.